Clients connected to the TCP server can send data back, but today everything they send is read and thrown away. The read serves only to notice when a client leaves. We want that data to be usable, for example so that NMEA sentences from a chart plotter on the server can be passed on toward the device. The sender should pass along each complete line a client sends, tagged with which client sent it. Bytes that never form an acceptable line should still be reported so they can be counted. Existing users that don't care about client input must keep working unchanged.

Today FanoutSender::onEvent calls recv into a fixed discard_ buffer whenever a client socket is readable. A positive return is ignored. Zero marks the client as ended, or drops it if it had already ended. A non-transient error drops it. Reading serves only to detect departure. Nothing identifies a client to the outside either: adopt takes just the descriptor, so even if bytes were kept there would be no way to say who sent them.

I'll add an optional LineHandler to the constructor. It defaults to empty, so callers that don't want input keep the old behaviour of reading and dropping. I'll also add an id parameter to adopt, defaulting to 0, and store it on the Client. The buffer becomes heard_. When recv returns bytes and a handler exists, I pass them to a new hear() method instead of dropping them. The got == 0 and error branches stay as they are. A positive read with no handler still falls through to the existing error check, where it does nothing, same as before.

Lines arrive in arbitrary TCP fragments, so each Client needs its own accumulation buffer, said, for bytes not yet forming a whole line. Rather than writing another splitter, I'll use LineSplitter::split on that buffer. It calls back per complete line and reports Overflow when the pending bytes exceed what it allows. On overflow I call the handler with an empty Bytes, which the header will document as standing for discarded bytes that were no line. A consumer can then count those without seeing the garbage. Everything runs on the sender's thread, which the header comment has to state, since consumers must hand work off themselves.

Elsewhere, the server control has to wire a handler through. It also has to clear that handler only after the server threads have stopped, so no line arrives at a dead object. Connection ids must be assigned by whoever calls adopt. Tests should check that a line split across several recv calls is delivered once and intact, with the right client id. They should check that two clients' partial lines don't mix, that overflow produces exactly one empty line, and that end-of-stream handling is unchanged.